Computing route points is slower than it should be. Every point asks which method the loaded route uses, and that check copies the title cell's text and the route name on each call. Point results must stay exactly the same while per-point overhead drops.

Today loadedRouteMethod calls routeIsLoaded and then rows.at(0, 0).toText(), and compares the result against intersectionMethodTitle() and elementMethodTitle(). routeIsLoaded likewise builds a fresh QString from session.state.XLming. Both run for every route point, so each point pays for text copies it never keeps. I want to compare the held QString in place. I can add a small accessor on Value that returns a pointer to the held QString through std::get_if and returns null otherwise.

When the cell holds nothing, a number or a truth, toText would yield "", number text or "True"/"False". None of these is probably a method title, so returning RouteMethod::None straight away keeps the results. The route name needs more care. A number there still has to match an owner written as its text, so I fall back to toText when the name holds no text. Benchmarks over the sample project's two routes, one by intersection points and one by elements, should show the gain. A test should check that both routes still resolve to the right method.